Shadows are to share sheets, and each shadow gets a tile of a sheet. A projected texture set to a sub-raster today draws as if it were a whole texture. So the projector must lay down only the sub-raster's part of its parent. The square has to map onto that tile, and the clip to the texture has to clip to the tile. Otherwise shared shadow tiles cannot be projected.

Today ProjectedTexture::Project binds m_raster as the texture raster. AppendFan writes each corner's uvd.x and uvd.y straight into the vertex's u and v. The projected square therefore always spans 0 to 1. With clipToTexture, corners are kept inside that range. For a sub-raster this is wrong: the raster has to be drawn from its parent, and the uv must land on its rectangle inside the parent. I add the tile's origin and size, in parent uv units, to ProjectionStep. The defaults are 0, 0, 1, 1, so whole textures behave as before. AppendFan then maps each uv as origin plus uv times size. I keep clipping in the square's own 0 to 1 space and scale only at output, so the clip needs no change and it still stops exactly at the tile's edges.

Project builds the step before it sets any state. When RwRasterIsSubRaster is true, it binds the parent and fills the tile from offsetX, offsetY, width and height divided by the parent's size. Clamp addressing will probably still sample neighbouring tiles at the edges, so clipping is what keeps the drawing inside the tile. The clip test should run over both the whole texture and an off-centre tile. It should check that every uv equals origin plus local uv times size and stays within the tile's bounds, and that the uv area scales by width times height.